The stream benchmark's throughput report and its comments still describe time "outside the decompression session". That is an older name for what the code now calls the video decoder (tarvi::video::Decoder). The wording should be brought in line so the report and the code use the same term.

Right now the Timing struct documents its `outside` vector as wall time outside the decompression session. The throughput output prints "per picture outside the decompression session". The type actually timed is tarvi::video::Decoder, and the pipeline options now appear to call these decoders. The old phrase makes readers look for a session object that the report no longer names. I'm only rewording the field comment and the printf text to say "video decoder". The measurement, the median, the microseconds-per-unit arithmetic and the format specifiers all stay as they are.

The same phrase is in the latency benchmark's printed lines and result label, the PacedFrame comment, the tool's usage comment and the sessions_alive comment. They should all change together so the outputs stay consistent. Identifiers like session_nanoseconds, timed_session and `r.session` keep their names. Renaming them would go beyond a wording fix. Nothing here needs a test beyond checking that the benchmark still builds and prints the new text.